In the free view, every wheel notch is recorded as its own step of the history. After a quick turn of several notches, the user has to press Undo once per notch to get back to where the turn started. A quick turn of the wheel should count as one step: one Undo takes the whole turn back, and one Redo brings it back again.

At present the wheel goes through zoomBy. That ends in show() with Step::Record, and show() records the previous view in history_ whenever it differs from the next one. So each notch leaves its own undo step. I want notches that come close together in time to share one step. I'll add wheelZoom, which takes a timestamp. It sets a joinStep_ flag that tells show() not to record, then clears the flag after calling zoomBy. I'd rather do this than merge history entries afterwards or add a separate History API, because the existing record path stays the single place that decides what gets recorded.

A notch joins the previous step only under these conditions. The previous notch exists and was done with a redraw. The new time is not earlier than the previous one, so a clock that goes back starts a new turn. The gap is at most kWheelBurstSeconds (0.4). The view is still the one that notch left, so a pan or any other command that leaves another view in between ends the turn. We are in the deep view. The window has to supply the time from a clock that only goes forward.

The tests should pin down each of these. One notch, a fast turn, a gap just inside the limit and just past it, a pause between two turns, a slow wheel, a pan between notches, and a clock that goes back. In each case, check the step count, the zoom after Undo, and that Redo restores the whole turn.